Online commands today can only find a device by asking a known polling address (command 0). There is no way to tell which addresses on a loop answer, to find a device by its tag, or to watch the burst messages it sends. Users commissioning a multidrop loop need all three: a scan over an address range, lookup by tag, and a listen mode.

The shared header for the online commands holds OnlineOptions, which carries flags such as dynamic, log and csv, plus WithBench, which opens the bench and turns device errors into UserErrors. Identification is tied to command 0 at one address. To add discovery I give OnlineOptions a tag field so identification can use command 11 instead. Scanning needs a range string defaulting to "0-15" and a per-address wait, defaulting to 500 ms. Listening needs an optional burst command to set up first (108; 0 leaves the device alone) and a duration, where 0 means run until interrupted.

I put scan and listen in their own file, online_discover.cpp, registered through AddDiscoveryCommands, so the header stays a list of entry points. Both need the --deadline conventions, so I expose Conventions(o) rather than copying that logic. Tests should cover range parsing, including malformed or reversed ranges; that scan moves on after waitMs when an address is silent; that a tag which does not match produces a clear error; and that listen stops after the given seconds.